Request dispatch tracks whether any route's path matched, but nothing ever uses that flag, which hints at a distinct "wrong method" response that never comes. A known path requested with another method should keep answering 404. The dispatch code should say this plainly and avoid pointless regex work.

Right now `Handle` runs `std::regex_match` against every route before it looks at the method. It sets `pathMatched` when a path fits and then skips the route if `route.method` differs. After the loop the flag is thrown away with a `(void)` cast, and the response is 404 through `Fail`. The flag is dead weight, and it suggests a 405 path nobody intends. It also means a regex is evaluated for routes whose method could never match. I want to check the method first and short-circuit, so the regex only runs for routes with the right method. Then I can drop the flag and move the intent into the doc comment on `Handle`.

Behaviour should stay the same. `m` is only read after a full match, so leaving it unpopulated when the method check fails does no harm. `req.matches` is still assigned only for the route that actually runs. A test should show that a registered path hit with a different method gives 404 and goes through the error handler. It should also show that the right method still dispatches with the captured groups filled in.